The 前日固定 and 拡大計算 steps quietly drop file errors. If a week file cannot be written, or a statistics master exists but cannot be read (for example, a folder sits where the file should be), the step still reports that it finished. The user then works with stale or empty data and has no idea why. I want each step's end text to list every file that could not be read or written, and I want that list raised once more as a failure message so it is not overlooked. A master that is simply not installed should still produce an empty subset, as it does today.

Right now `ExtractWeekStats` calls `ReadFileBytes` on the master and ignores what it returns. It then writes the subset with `WriteFileAtomic`, ignores that result too, and returns the match count. If the master cannot be read, the buffer stays empty and the subset gets replaced by an empty file. That throws away the last good subset and reports nothing. In `RunKakudaiKeisan`, the placeholder for each horse's extended file is created with `WriteFileBytes` and the result is also discarded. `RunZenjitsuKotei` calls `ZenjitsuKoteiBataiju()` and `ZenjitsuKoteiBaba(...)`, and neither has any way to pass back a file error. The only extra lines in the end text are rejected horse numbers and, in the 拡大計算 step, horses whose speed could not be estimated.

The root cause is that these callers use the plain read and write helpers. Those helpers report, at most, a bool. I will switch to `ReadFileChecked` and `ReplaceFileChecked`, which return a `FileStatus`. That status says whether the call succeeded, whether the file was simply missing, and carries a text I can show. `ExtractWeekStats` gets an optional `FileStatus*` out-parameter. I am not changing its return value to a status because callers already use the count, and a null pointer keeps things simple for any caller that doesn't care.

Inside `ExtractWeekStats` I need to separate two kinds of read failure. A missing master is expected, since the data may not be installed. The model check already tells the user about that, so an empty subset is still written and reported as fine. A master that exists but cannot be read is different. In that case I return 0 at once and leave the subset untouched, so the earlier extract survives, and I record the status. If the subset write fails, the function returns 0 instead of a count of records that never reached disk.

For the two UI steps I keep a `fileFailures` list on the form and clear it at the start of each run. In 拡大計算 a small `noteFile` lambda pushes the text of any failed status, and it is used for both `ExtractWeekStats` calls and for the empty placeholder files. In 前日固定 the list is handed by pointer to `ZenjitsuKoteiBataiju` and `ZenjitsuKoteiBaba`. Their signatures change accordingly, and inside them the record writes, the race list, the race file and the payout read go through checked calls. As before, a missing sorted race file or a missing payout file is not treated as an error. Each entry is appended to the end text as its own line. After that I raise everything past the end text's first line through `host.Failure`, so the user sees the whole list in one message. That message also carries the rejected and speed-failure lines. When nothing is listed there is no newline, and no message appears.

One thing to watch is that both `ExtractWeekStats` calls share one `stats` variable. This works only because every path out of the function sets `*status` whenever a pointer is given, so the second call never reports the first call's result. Other callers of `ExtractWeekStats` and of the two 前日固定 functions also need a look, to be sure they still build with the new parameters.

Tests should pin down four cases. First, a folder in place of the master leaves an existing subset byte-for-byte unchanged, returns 0, and yields a failed status. Second, a missing master writes an empty subset and reports ok. Third, a subset path that cannot be replaced returns 0 with a failed status. Fourth, a normal run returns the number of records copied. At the step level, a forced write failure should appear as a line in `text1` or `text3` and cause exactly one failure message, while a clean run should produce none.